The charts waste room and crowd themselves. A fitness panel's score axis always starts at zero, so when the scores sit in a narrow band well above zero, most of the panel is empty. The number of ticks is fixed no matter how tall or wide a panel is drawn, and tick labels on a crowded axis run into each other. Axes should fit the data they show. Tick density should follow the space available, and labels that would overlap should be dropped rather than drawn on top of one another. Charts should stay readable at any size.

Today a ChartAxis is only low, high and step. drawPanelAxes draws a tick at low plus every whole step, up to round((high − low) / step), so ticks always start at low. That works only while low is itself a round number, as niceAxis makes it. Every x label goes into a fixed 80-pixel box with no check against its neighbour, so dense axes smear together. The fitness panel calls niceAxis(0.0, highest, 4, 0.0), which pins the score axis to zero and always asks for four ticks.

I want an axis that can start and end exactly at the data and still put its ticks on round numbers. So I am giving ChartAxis a tick origin and an optional tick range, all NaN by default so existing axes behave as before. exactAxis sets the origin to zero, which puts the ticks on multiples of the step. One function, axisTicks, works out the tick values: from ceil to floor of (bound − origin) / step, with a small slack so rounding error doesn't drop an end tick, each value clamped into range, and a cap on the count. drawPanelAxes then loops over axisTicks instead of counting steps. For the x labels it keeps the right edge of the last label drawn and skips any label that would start before it plus a small gap. I am also adding ticksFor, which scales the tick count with pixels and never goes below two, so callers can ask for density per pixel instead of a fixed four.

The fitness panel now spans its lowest to highest score with niceAxis and ticksFor(area.height(), 36). When the full axis name won't fit a short panel, it gets a shorter name. The map charts' fixed margins are being reworked in the same effort. chartImage seems to have no callers left, so it goes. I still need to check that nothing else in the project calls it.

Edge cases for exactAxis: when high is not above low, it widens to low + max(smallestStep, 1). Tests should check that axisTicks returns round values within [low, high] for an exact axis with an awkward low, that ends within rounding error are kept, that default axes give the same ticks as the old loop, and that ticksFor never returns less than two.